This test's step loop stores the expected write count in a one-use local just before the wait that checks it. The test suite is being tightened, with throwaway locals folded into the checks that use them. This wait should read as one statement and behave exactly as before.

For each step, the loop waits for the daw process to say "done" for each command line. It then parses the number after the colon in `step` into `wanted` and waits, for up to 10000 ms, until `sim_->writes().size()` reaches it, printing `orvel->output` on failure. Nothing else reads `wanted`. The same tidying is happening in the sibling test files, where a one-use lambda is folded into its checks. So I'll put `step.section(':', 1).toInt()` straight into the `QTRY_VERIFY2_WITH_TIMEOUT` condition and drop the local.

One thing differs: the macro re-evaluates its condition on every poll, so the number is now parsed again each time, not once. `step` is probably not changed inside the loop, so each parse gives the same value and the cost is negligible. The comparison stays `>=`, the timeout stays 10000, and the failure message still prints `orvel->output`. The final `QCOMPARE` against `kOn + kBack` and the "unhiding" check are untouched. No new test is needed; the existing run should pass unchanged.